The parallel reader splits a positional source into chunks that hold only whole whitespace-separated tokens. When a recording separates its values with something other than whitespace, such as commas without spaces, one "token" can span most of the file. One chunk then gets nearly everything, the other thread sits idle, and reading falls back to a chunk's worth at a time. Chunks should split wherever no number can be cut, and chunk size should be settable through reconstruct() so tests can exercise this.

Today chunk k of chunk_range_source holds every token, meaning every run of non-whitespace bytes, that starts in [k * chunk_size, (k + 1) * chunk_size). That only splits well when whitespace is frequent. Digits joined by punctuation form a single token. Its start decides which chunk owns it, and lend_rest then walks it chunk by chunk, so the work is no longer shared. I want a finer notion of a split point: a position right after whitespace, or between a digit and a byte that is no digit, or the end. Chunk k then runs from the first split point at or after k * chunk_size to the first at or after (k + 1) * chunk_size. This relies on a number never carrying a non-digit right after one of its digits, so I still need to check that against value_reader's grammar before trusting it. Every value still starts inside its chunk's chunk_size bytes, and the chunks joined give the whole source's values.

Deciding whether a position is a split point needs the byte before it. That works inside one buffer, but lend_rest reads from rest_offset_ in separate reads. So I need to carry the byte before rest_offset_ across reads, as rest_previous_. The comments about the margin and lend_rest should speak of numbers and runs of bytes, not tokens.

The parallel_value_reader already seems to take a chunk size. I'll pass it through a reading_options struct on reconstruct(), replacing the parse and threads arguments, and reconstruct_file sets threads. Tests should use tiny chunk sizes and check for identical results between one and two threads. They should cover boundaries that land mid-number, right after a digit, on whitespace, and at the end of the source, plus a comma-only file longer than the margin.